In the lite lookup form, typing fast into the search box and then pressing Enter or Down can act on the list from before the last typed character, which selects or focuses the wrong row. These keys should always act on a list that matches the full text typed.

The list narrows when each key is released, through btnLkpSearchClick, which trims the search edit's text and runs the search. edSearchCRUD1KeyDown runs on key down. On Enter it calls SelectRecordInGrid, and on Down it moves focus to the grid. If Enter or Down comes before the release of the last typed key, that key's search has not run yet, so the action hits a list built for shorter text. Waiting is not an option, because the release may never be handled in time. Instead I record the trimmed text each search ran for. Then the base class can say whether the list still answers the edit's current trimmed text.

In the handler, I return early for any key other than 13 and 40, then run the search if the list is stale, then act. Comparing trimmed text means a trailing space does not cause a search that would make no difference. A test should type a character and press Enter before that character's release. It should check that the row selected comes from the narrowed list, and that Down focuses the grid over that list too.